Choosing File > Open Project closes the current project before the file dialog even appears. It asks about saving first, and then, if I cancel the dialog, it reloads the previous project from disk, or starts a new one if there was none, so unsaved edits are gone. Cancelling should leave the open project exactly as it was. The save question should come only once a file has been picked. The Help menu's feedback link and web-page links should also open through the program's dedicated handler for external addresses, not a generic shell open.

Today ALI_File_OpenProjectExecute remembers ProjectCurrentFilePath and calls ExitProject(false) before PickProjectFile. Only after that does it branch. A chosen file is loaded. On an empty result it calls LoadProject(previous, previous.isEmpty()), which reloads the old file or starts a new project. The order is the problem. Once ExitProject has run, the project is already gone, so a cancel can only rebuild it from disk, and any edits the user declined to save are lost along with their working state.

The fix is to put the dialog first. If it returns an empty string, nothing happens. If it returns a file, ExitProject(false) asks the save question, and LoadProject(chosen, false) runs only if the user agrees. The remembered path and the reload branch go away. Declining at the save prompt now also leaves the project open, which is what should happen. One edge case needs a check: if the user picks the path of the project that is already open, it still goes through ExitProject and a reload. That is probably acceptable, but it needs a look. I'll add a short comment on the ordering so the sequence isn't reversed again later.

The two link actions, SendFeedback and OpenWebPage, switch from OpenWithShell to OpenExternalAddress from the new ExternalBrowser header. This probably separates opening web addresses from opening files, and gives one place that tests can observe or intercept. I still need to confirm that the header's declaration matches these call sites. The FormFrontTest fixture is moving into a shared fixture header, probably so a new test file can reuse it. A test should pin down that cancelling Open Project keeps the project with its unsaved changes still flagged, and that picking a file loads it once ExitProject allows.